When a forum post's VIP sub-posts are downloaded and stored, another writer such as a restore can store a sub-post with the same server id at the same moment. Today that can leave two rows for one server id, or the download can fail. The download should instead find the row the other writer stored and rewrite it with the server's data, leaving one up-to-date row and no error.

PostVipModel::saveLists stores the downloaded sub-posts of a post. It probably checks for an existing row by id_backend before it takes the write lock, then inserts or updates. That leaves a gap: if another writer stores a row with the same id_backend after the check and before the write, the download acts on a stale decision. It inserts a duplicate or trips a constraint. The other tests that change with this one follow the same pattern for settings, advs, guests and invoices, so the fix is to look up existing rows inside the same locked write as the insert or update. Another option is to retry after a failed insert. I reject that because it hides the race rather than closing it, and a silent duplicate would not fail at all.

The test uses HeldWrite to start a worker that inserts postvips row id_backend 12 with name "cũ" and post_id 5, and holds that write until the download asks for the lock. The download then saves id 12 with name "mới" for post 5. The test checks that the worker succeeded, that saveLists returns a null error, that postvips has exactly one row, and that the row's name is "mới". That pins down both the count and that the server's data wins.